The SQL results grid is becoming editable, but the grid itself is not ready for it. Pasting text copied from another grid or a spreadsheet into a cell drops in the trailing line break or several rows at once. Opening a cell does not put its row into edit mode, so the navigator's post and cancel buttons do not light up until a value changes. Columns of empty or short values are too narrow to type in. The form also has no dependable way to find the open cell editor, or to close it with or without keeping its text, when the user posts or cancels.

Today the grid is a plain QTableView with the default delegate. PasteIntoEditor checks for EditingState, then looks for the editor through indexWidget(currentIndex()) and falls back to findChild<QLineEdit*>(). That fallback is a guess: it can return any line edit under the grid, not the one in the cell. Before the form can post or cancel a row, it needs the exact editor that is open, so I want the grid to record it at the moment it is created.

I'll install a small QStyledItemDelegate subclass with a back reference to the grid. In createEditor it calls the base class. If the result is a QLineEdit, it names it "edtCell" and stores it in a QPointer member on the grid. The QPointer clears itself when Qt destroys the editor. The delegate needs a friend declaration to reach that member. CellEditor() returns the pointer only while the view is in EditingState, so a leftover pointer is never handed out. PasteIntoEditor becomes a thin wrapper around CellEditor(). CloseCellEditor(keepText) calls commitData when the text should go to the model, then closeEditor with NoHint, so the form can post or cancel without moving focus to another cell.

createEditor is also where the row's edit state should start, by calling the model's Edit on the index's row. Edit already returns early when there is no writer, when the state is not Browse, or when the row is out of range. So read-only results stay in Browse, and a freshly inserted row keeps its Insert state. setData would also call Edit, but only once a value actually differs. Starting the edit when the editor opens makes EditStateChanged fire immediately, so the navigator can enable post and cancel.

For paste, I'll override the delegate's eventFilter, which already sits on the editor. On ShortcutOverride for QKeySequence::Paste I accept the event. That probably keeps the form's paste action on the grid from taking Ctrl+V first, and the key press then reaches the editor. On the KeyPress itself I take the clipboard text, cut it at the first '\r' and then at the first '\n', and insert the rest. This handles CRLF, LF and CR endings, and it keeps tabs, because one line of a copied row is still a reasonable thing to paste. If the clipboard starts with a line break, the inserted text is empty, and inserting empty text only removes the current selection. Everything else goes to the base eventFilter, so Enter, Escape and Tab behave as before. I'll also set the horizontal header's minimum section size to 64 so that empty columns stay wide enough to edit.

Tests should check several things. Pasting "a\tb\r\nc" into an open cell leaves "a\tb". A paste ending in a bare newline leaves no line break. CellEditor() is null when no cell is being edited. Opening an editor on an editable result moves the model to Edit for that row, while a read-only result stays in Browse. CloseCellEditor(true) puts the typed text into the model, and CloseCellEditor(false) leaves the model unchanged.